When the application starts, both sides are always empty, and the user has to choose the data source and owner for each side again. Opening a side also blocks the window until the connection, owner list and table list are all read. The wanted behaviour is this. The pair of sides left at the end reopens at the next start, with its owner. Each side opens in the background while the window stays in use, and a moving indicator shows where the side's list will appear. Any failure is reported on that side. A later choice by the user replaces an opening that is still under way.

Today CFormDBSelect gets everything it needs from the application singleton. AttachSide asks App() for the side. The image list, params, display name and command refresh all come through App() calls scattered across OnInitialUpdate, ListAndShowTables, ShowTableList and ShowTableStructure. Opening a side goes through ConnectAndList on the GUI thread. Connecting, reading owners and listing tables therefore all block the window. Nothing records the side's choice so it can be restored at the next start.

Before I can restore and swap sides, the form needs an explicit dependency rather than the singleton. I'll pass a CSelectionContext into the constructor. It holds the host, the side, the side index, the images, the params and a readinessChanged callback, and m_side is taken straight from it. The display name comes from m_side->DisplayName(), so the form no longer needs the app's SideDisplayName. The app builds the two contexts and hands them to the main frame. This also lets the app reset both sides when a new main window starts.

The actual opening goes onto a worker thread. I'll create a CSideOpening that carries the data source, kind and asked-for owner. The form and the thread share it through a shared_ptr, and the thread is started through CThreadKeeper. If the form drops its reference, the thread still owns the object, finishes on its own, and closes whatever it opened on its own thread. That keeps a dropped opening's ODBC handles from crossing threads. I could have used a signal from the worker to report the result. Instead a 50 ms QTimer polls Result() on the GUI thread. That is simpler and keeps every widget update on one thread. The cost is a short delay, which is acceptable. While the opening runs, an indeterminate QProgressBar sits above the side message. PlaceSideMessage has to push the message down below the bar when the bar is visible. I'll also name the 14-pixel separator offset as kSeparatorToSearch, because it is now used in more than one place.

FinishOpening has to handle each outcome in turn. On NotConnected it shows the connect message and leaves "Connection" available as the retry. On OwnersFailed it takes the connection and reports the error. On OwnerToChoose it fills the owners and, if an owner was asked for but no longer exists, says so. Otherwise it applies the chosen owner and then either reports a table-listing failure or applies the listing with the list's redraw suspended. A later manual choice has to win. SelectDataSource calls DropOpening first, and Refresh does nothing while an opening is pending. CurrentChoice reports the owner that was asked for while the opening is still running, so that saving mid-open does not lose it. OpenInBackground first clears the side completely: it disconnects, empties the listing and owners, and marks the side not ready. An empty data source leaves the side unchosen.

The app saves each side's choice under a Sides section, with Left and Right keys for the data source, kind and owner. On start it calls OpenSavedSides, and the swap button reopens each side's choice on the other side. The header needs Choice, IsOpening, the new members and the forward declarations.

Tests should check the following. After a restart, both sides reopen in the background with the stored owner. While opening, IsOpening is true, the side message and bar are visible, and nothing can be compared. A stored owner that has disappeared is reported. A stored source that cannot connect still offers the connect button. Swapping sides exchanges their choices.